When a job of 54 processes starts next to status files that another run left behind (other lattice sizes, betas or counts), the crash recovery judges them as if they were this run's. A ".par" recording a repetition beyond this build's nrpt is reported as damaged, and a leftover temporary ".par" of another run is reported as "not one whole record". Either way the job stops with a misleading message instead of reaching the continuation check, which would name the parameters that differ. Another run's files should be recognized as such, and reported as such when the recovery has to stop.

Today par_state reads the ".par" in place, and once the record is whole it range-checks irpt against this build's nrpt. It never asks whether the record belongs to this run. A file from a run with a larger nrpt that records a repetition beyond this build's nrpt therefore comes back as Fault::range, and the start stops in the recovery. The continuation check never runs, so it never gets to say "nd nl1 nl2 nl3 nl4: NOT MATCH!" or whichever test actually failed. Another run's repetition count is not this build's to judge.

status_plan has a related muddle. It takes the ".par" in place as the reference record, falls back to build_par only when there is none, and compares the temporary with par_of_run through same_run. That helper cannot tell a torn record from a foreign one, because both return false. So a foreign temporary, when another process has already committed, becomes damage not_whole on par_new, which is wrong. The final `continues` test also needs `same_run(ref, build_par())` to skip reading the in-place files of another run. There is a subtler flaw too. same_run compares beta0 and beta1 bit for bit, while tevak_contcheck compares them with ==. The two disagree on NaN, which is equal to itself by bits but not by value, and on signed zeros, which are equal by value but not by bits. So the recovery and the continuation check can classify the same record differently.

I will put the parameter tests in one place, par_mismatches. It returns the format strings of the tests a record fails, in the check's order. tevak_contcheck reports each of them, and the recovery treats "none failed" as "this run's". That removes the bit_cast comparison and keeps the two classifications identical by construction. I prefer this to adding a flag to same_run, because a second copy of the comparisons is exactly what let them drift apart. On top of it, par_kind sorts a ".par" file into torn, foreign or own, and sets irpt either way.

par_state will return a ParState with present, foreign, irpt and damage. A foreign file is not damage, and the range check applies only to an own record. The caller, tevak_status_recover, then has to do nothing more when any process reports foreign, so that the continuation check stops the start with its own lines. That needs an any_process collective and a new Fault::foreign with its reason text, "a record of another run". status_plan may then assume that the in-place ".par", when present, is this run's. The reference becomes the build itself, the ref/read_par dance goes away, and `continues` reduces to the repetition bounds.

In status_plan, when irpt_par < irpt_max, a foreign temporary becomes damage on par_new with Fault::foreign, while a torn one keeps not_whole. When the in-place repetition is already the largest, a temporary is committed only if it is own and records irpt_par. Anything else, torn or foreign, is discarded because it was committed nowhere. The table in the comment should gain the separate "of another run" row.

Tests should pin each fault, not just the file, now that torn and foreign are told apart. A foreign temporary with a commit elsewhere should give par_new/foreign. A stale foreign temporary with irpt_max 1 should be discarded and the run go back. The existing ran_new, asu3 and ran cases should assert missing, state, link and not_whole. ParStateOfTheFileInPlace should cover a foreign ".par" whose irpt lies outside 0..nrpt, which must come back foreign with no damage.